While a solve runs, the options, print-zoom and print-preview commands are supposed to be disabled. Today this only happens if the code that owns each of those commands remembers to call a special restricting function from its own update handler. Undo and Redo are instead held back by the solve controller itself. The wanted outcome is one consistent rule: the solve controller, which stands first in the command route, answers for all of these commands as disabled during a run. Other handlers then no longer need to cooperate, and none can forget to.

Right now HandlesCommand claims IdUndo and IdRedo only when LocksActiveDocument is true, meaning a run is writing into the document that is currently active. OnUpdateCommand then disables them. IdOption, IdPrintZoom and IdPrintPreview are handled differently. RestrictCommand is public and meant to be called from other owners' update functions. It clears state.enabled when the controller is not idle, and for print preview only while settings_.updateView is nonzero. That split means correctness depends on code outside the controller.

I'll fold both mechanisms into one private predicate, Withholds(id). For Undo and Redo it keeps the active-document condition. For options and print zoom it is !IsIdle(). For print preview it is !IsIdle() together with updateView != 0, because preview draws the document being painted. HandlesCommand returns true for the controller's own four commands and otherwise defers to Withholds. OnUpdateCommand's default branch disables anything Withholds claims. The controller should only claim these commands while it actually withholds them. When it is idle, the normal owners get them back untouched. I choose this over keeping RestrictCommand and calling it from more places, because that is exactly the fragility I want gone. RestrictCommand is removed from the header, and the enum comment moves to cover the whole group of withheld commands. Any existing callers of RestrictCommand elsewhere still need a look, since they will stop compiling.

The test should check all five IDs in every run state. HandlesCommand must equal the expected withhold flag. Whenever a command is withheld, its state must be disabled. This replaces the separate RestrictCommand check on print preview.